Every file record keeps its own copy of its name, so scanning hundreds of thousands of files costs far more memory than it should. The file table should hold names compactly, and every search, including the music search, should still see correct names and extensions.

In CompareFront the music search builds its grouping key from the fingerprint and an extension id, and it gets the extension by calling record.Extension() on the FileRecord. That only works while the record owns its name text. I am moving name text into the file table: chunks of characters with a position and size kept in the record, and a separate list for names too long for the size field. A record alone then cannot produce its name. So here I ask the table for the extension of the record. The similar-names and similar-pictures methods make the same switch for both name and extension.

The edge cases sit in the table. A name ending in a dot keeps the dot on disk but has an empty extension and a stem without the dot. Long names go to their own list. The room used by a checked file that is never stored gets reused. Tests should pin these down, and they should check that the first record stored under a key keeps its name.